The journal command of the command-line tool is meant for catalogues kept in folders. Catalogues can now also live on a server. For those, asking to show or switch the folder's journal mode (wal or delete) means nothing, since the server handles writes and their durability. It should be refused with a clear message instead of trying to act as if the location were a folder.

Right now journalCommand reads the optional wal|delete argument and goes on to work with c.folder as if it were always a folder-backed database. Other commands in the tool are being taught to treat a server location differently. tablesCommand, openExisting and createCommand skip the folder-existence checks and the file cleanup when isServerLocation says the location is on a server. The journal mode, though, is a property of the local database file. On a server there is nothing to switch. So I check isServerLocation(c.folder) early and throw a UsageError in Polish, saying that a catalogue on a server has no folder journal and that the server takes care of writes and their durability.

I place the check after expectPositional, so a malformed argument list is still reported the usual way. I place it before any mode parsing, so both the query form and the setting form are refused. A test should run the command against a server location, with no argument and with "wal", and expect the usage error.